When Re-read picks up a changed reserved stand from the park-airport list, the stand takes effect at once. It is excluded, and the aircraft is taken off it. The parking panel still shows the old reserved stand until the next plan, so the window contradicts what the program is actually doing. The panel should show the new reserved stand as soon as the Re-read applies it, and keep its other figures. A stand name that this airport does not have should show as not valid.

Separately, a failed write of the park-airport list is logged with no reason. The log line should say why the write failed.

In gf_rereadParkAirports, when the stand read from the list differs and the conditions allow it, the code sets reservedStand, calls gf_removeAcAtStandHook and marks the matching stand from lf_standNamed as excluded. It then only asks the UI to repaint. The panel's figures are pushed by the planner, so nothing updates the reserved stand the panel shows. The repaint redraws stale figures until the next plan runs.

I could trigger a replan. That would be heavier and might recompute more than the user asked for. Instead I take the current figures from gf_parkingFigures(), replace reservedStand, and push them back through gf_showParkingFigures. Starting from the current figures keeps the airport name and fileRead as they were. reservedStandShown should mean the name matches a stand here, so I set it from whether lf_standNamed returned something. A name like Z99 is still taken as written, excludes nothing, and shows as not valid. This needs the static_parking header. When the reserved stand waits because some condition fails, or nothing changed, no figures should be pushed.

While I'm here, lf_replaceLines does its own temporary-and-rename and reports only a bool. The files module now has gf_replaceFile, which does the same and returns the failing step and the system's reason. I'll make lf_replaceLines a thin wrapper over it that writes each line followed by '\n'. It returns "" on success, and lf_writeMyParkAirportsLocked puts the failure text in its log line.

Tests should pin down that a changed reserved stand produces exactly one panel update. That update must carry the new name with reservedStandShown true and the other fields unchanged. An unknown name should give reservedStandShown false. A second Re-read with nothing changed, and the waiting cases, should push no figures and leave the panel on the old stand. An end-to-end check through the main window's parking panel should show the new stand as valid.